Global hotkeys do nothing on Wayland. Today every registration fails unless the program runs on X11, so people on a Wayland desktop cannot summon the program with their configured key combination while another window has the focus. Where the desktop offers global shortcuts through its portal, the hotkeys should work there as well. The program should also be able to tell whether hotkeys can work at all, and learn when that answer changes, so the settings can reflect it.

Right now GlobalHotKey grabs keys on the X11 root window through Qt's own connection. Without X11, Connection() is null and RegisterShortCut returns false at once. That covers both the offscreen platform and Wayland, because Wayland gives no client a root window to grab on. The only route on Wayland is the desktop portal's global shortcuts. That is a D-Bus conversation on the session bus, keyed by the desktop file name, and its answers arrive later. I am putting it in a separate child object, PortalShortcuts, and creating it only when the platform name starts with "wayland". Its Activated signal feeds the same HotKeyPressed path as X11, so the activate-and-run-handler behaviour stays as it is.

The asynchrony changes the contract. RegisterShortCut cannot know the outcome up front, and the desktop may even let the user pick a different combination. For the portal case it therefore hands the binding over and returns true for a nonzero shortcut, unless the portal is already known to be unavailable. That makes a caller-visible availability query necessary. Available() is false when there is neither a portal nor an X connection, or when the portal is unavailable, and true while the portal is still being asked. AvailabilityChanged relays the portal's state changes. Callers that grey out hotkey settings probably need to use these, and that still needs a look. Tests should pin down that Available() is false on offscreen, that a zero shortcut fails on the portal path, and that a portal activation reaches HotKeyPressed with the right index.